A control inside a hidden panel still reports itself as visible. As a result, code that decides whether it may focus a control tries to focus controls the user cannot see. We need a way to ask whether a control actually shows in the window, covering every kind of control, so focus only lands on controls that really show.

Right now Focus checks control->Visible() before calling SetFocus. Visible() is only the control's own flag. The layout test already shows that after w.panel->SetVisible(false) its children keep Visible() true while their widgets report isVisible() false. So a control in a hidden panel passes the check and gets focus. I don't want to change Visible() itself, because the test relies on it keeping the control's own setting, so I'm adding ShowsInWindow(). It has to answer the same way for every kind of control: a plain inPanel control, the text control, the label, and a control inside a panel that is hidden and later shown.

Focus switches to ShowsInWindow(). Other callers of Visible() that really mean "on screen" probably need the same switch and still need a check. In the test, I'll pin down that ShowsInWindow() goes false with the widget when the panel is hidden, and goes true again for all three children once w.hidden is made visible.